The shell window test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "displays/map_host.h" and "support/map_page.h" sitting between other groups. One multi-line wait assertion is wrapped differently from what the formatter produces. Tidy the file so formatting checks pass and future diffs stay clean.

The include block is sorted alphabetically by path apart from two headers. "displays/map_host.h" and "support/map_page.h" sit right after "device_config/device_config.h", ahead of the "device_config/ui/..." headers. That is probably because they were added later by hand. I will move each one to its sorted place. map_host goes after the device_config/ui entries and before "platform/strings.h". map_page goes after "shell/time_display.h" and before "ui_common/ui_common.h". This is a reorder only, so nothing appears or disappears, and the translation unit sees the same declarations.

In ARecordingWithoutPositionsShowsNoMarkerAndNoReadouts, the ASSERT_TRUE around QTest::qWaitFor is wrapped with the 20000 timeout hanging under the lambda. I will reflow it so the whole qWaitFor call fits on one continuation line. The lambda, its marker-count and speed-readout condition, and the 20000 timeout stay the same. No test behaviour changes. The check that matters is that the file still compiles and the formatter leaves it untouched.